The crash-safety test for saving, where a writer is killed at a random moment and the old or the new file must remain, takes too long for one of its scenarios. Its random kill times also bunch up too early in the save. It should run faster while still reaching kills late in the save and after it finishes.

In `AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile`, each scenario from `Slagsene` is first timed with one undisturbed save. Then, for `s.runder` rounds, a forked child is killed after a random wait. That wait is drawn uniformly from 0 up to the larger of 300 µs and twice the measured duration. A child's save can run slower than the timing run because of fork overhead and contention. So with a bound of twice the duration, a fair share of kills probably still land before the final steps. Kills that land after the save completes, where the new file must win, come up less often than they should. I widen the bound to three times the duration. That gives the late phase and the finished case more weight, and the 300 µs floor stays in place.

The last scenario in `Slagsene`, the one whose lambda ends with `return t->Gem(f)`, carries a trailing value of 20. That is probably its round count. Its saves are heavy, and it dominates the test's runtime. I halve it to 10. Fewer rounds with a wider spread of kill times should still cover both outcomes. The test has to keep asserting that after every kill, the file exactly matches either the old or the new content. The `nye` counter of new-file outcomes should stay meaningful.